When a folder was first copied with --names (for example snake case), a later --refresh without the same --names does not find the copied tables under their original names. It then copies each table again beside the first copy, under the plain names. The refresh should refuse such a table and say under which name it was first copied, so the target is not quietly left with duplicates.

Today `copy` only asks `askToOverwrite` before writing. On a refresh, a table the target lacks under the name being used now looks brand new. So SHIP VIA is created next to the existing ship_via. The copy records already keep each source file and the table it went to. I can check them when we are refreshing, not replacing unrecorded tables, and the target does not have the name in hand. If the same source file was recorded under a name that differs case-insensitively, I report an error through `trap_` that names the earlier table. The message points to --names or --overwrite, and the table is skipped. Comparing case-insensitively keeps a mere case difference from counting as another name. Guessing the old naming scheme and applying it silently seems riskier than refusing.

The test extends the names case. It adds "ship via.db", removes orders.db, and copies with --names snake. A plain --refresh must then exit with status 1. It must print "SHIP VIA is not copied: its source was copied as ship_via, under other names". And the target must still hold only ship_via.